The mixture record keeps each material slot as a raw byte array. Code reading a slot's density or name has to use hand-counted absolute offsets, such as 2035 for the modifier density. These break silently when layouts change. Slots and their fields should be reachable as typed records instead.

In GozaiRecord, every material slot is a uint8_t array sized to its kind, for example ModifierTest[131] and ModifierMaster[251]. Filling a slot goes through PutInSlot, which copies the material's RecordBytes and HeaderBytes into those arrays. Reading one goes through FromSlot or through RecordText at offsets counted by hand. For the modifier (Kaisituzai), that means a magic kModifierDensity of 2035 in the density code. I want the slot fields to be the kind's own master and test-record types, so reads become r.ModifierTest.Value.Value[i] and the compiler enforces kind-matching.

In this header I add KaisituzaiMaster and KaisituzaiTestRecord aliases over MaterialMaster and MaterialTestRecord. I also add a named index for the density property, 5. I need to confirm index 5 is "密度" in the property order. The other kinds get the same aliases, with TenkaZairyo using void standards. GozaiRecord then includes these headers. The existing offsetof assertions plus new per-element ones should keep pinning the byte layout, because the packed structs have to sum to the old sizes.